Paths that contain non-ASCII characters get garbled on Windows. The standard library turns a path into a plain narrow string using the code page, not UTF-8. This affects installer paths, the launcher's own executable path, uninstall script arguments and parent folders. Windows paths written with forward slashes are also not split at the right places. Paths need to round-trip as UTF-8 on every platform, and Windows should accept either slash.

Right now the header has an inline utf8_path that feeds the text through a u8string_view. That covers the way in, but nothing covers the way out. Callers use path.string() or u8string(), and on Windows string() returns text in the code page. The posix file is where I put the posix side of the pair. There, utf8_path just wraps the bytes and utf8_text returns native(), because posix paths are bytes and should pass unchanged. On Windows, both functions go through win32::to_wide and to_utf8, which turn unpaired surrogates and invalid sequences into U+FFFD instead of throwing. That is why I'm not relying on the char8_t path conversion.

Callers such as parent_folder, run_installer, launcher_uninstall and the test helper need to move to utf8_text/utf8_path. On Windows, is_folder_separator should accept '/'. Tests should cover an astral character in both directions, parent_path, broken input on each side, and both slashes being accepted while ':' is not.